When the viewer tests run under the address sanitizer with a display, they fail on leak reports that come from Mesa's window-system driver, not from our renderer. Those runs should pass under the leak checker. The renderer's own memory should still be leak-checked by the off-screen runs.

Right now runViewer builds a shell command that changes into the request's working folder. When withDisplay is set, it puts `xvfb-run -a` in front of the quoted program and its options. The leaks come from Mesa's window-system driver, which holds on to the window's buffers until the end. That library is unloaded before LeakSanitizer runs its check, so its frames have no symbols, and a name-based suppression cannot match them. A suppressions file therefore won't help here.

So for the display runs only, I set leak detection off in the environment of that command. I must not drop what the caller already has in ASAN_OPTIONS, so I use the shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` and add detect_leaks=0 after it. If ASAN_OPTIONS is unset or empty, there is no stray leading colon. Off-screen runs leave the environment as it is, so they keep detecting leaks. In a non-ASan build the variable should have no effect. A test should check that a display run under ASan exits cleanly and that an off-screen run still reports a deliberate leak.